The demo reports which areas of each frame changed so that the display only has to send those to the screen. That holds when the demo draws a frame, but not after steps that update without drawing: catching up after a stall, starting partway in with --start, or seeking during play. After these, a screen that keeps its old picture can show stale band or effect-window pixels. Every frame the loop presents should leave the screen exactly equal to the frame drawn from scratch, on those paths as well as normal play, and a test should hold the program to that.

The existing test checks the demo alone. It calls update, rebuilds the band from the background and the page up to its budget, lays the effect window over it, and requires every changed pixel to fall inside an area the compose reported. It never goes through the frame loop or the display, so it never reaches Demo::skip or Demo::rewind. Those are the paths the loop uses to catch up on unseen frames and to seek, and they are where the reported changes can fall behind what the picture holds.

Two causes follow from how those functions work today. With renderScene set, skip updates the scene and renders it straight into effectWindow, so nothing records that the window changed. The next compose then leaves the screen holding the old window. Rewind clears the band rows of demoFrame and the whole effect window to black, but leaves bandBuilt and windowScene as they were. The next update may then type onto a band it thinks is still built, or treat the window's scene as unchanged, and none of the black gets reported. I'll have skip render through drawScene, which should count what it changes the same way a normal update does; that needs a look to confirm. Rewind will set bandBuilt to false, set windowScene to nullptr, and add the whole band rectangle to pendingChanges. I considered forcing a full-frame compose after every catch-up or seek instead. That hides the accounting rather than fixing it, and the demo already tracks changes, so making skip and rewind feed that tracking keeps one rule everywhere: the next compose writes all that changed.

The test has to run the real program path. That means installing a recording platform at 600 ticks a second and pointing the display at a recording window system with keepsPicture on, which is what makes stale pixels visible. It brings the demo up with bringUpDemo at a start moment, starts the loop with startFrameLoopAt, and drives stepFrameLoop. After each pass I check outputFrame against a frame built from scratch. In the warm-up that frame is all black. Otherwise it is the band from demo.bandPicture with demo.bandPage typed to demo.bandTyped, if the band is built, plus the 256-pixel effect window at column 10, row 112. When the screen's present count moved, I also scale the frame with the sharp scaler and a 32-bit converter and compare every row of the screen's kept picture against it. A mismatch there means a change went unreported.

The sequence has to reach each gap. It starts 4.5 s in, so the first pass catches up from the start. It loses and regains focus so the loop runs unshown for a while. It makes large tick jumps that cross parts and pages: into a warp part and out of it, then eight pages on to the same page, where less is typed than the band holds and then more. It also jumps a whole round of parts on while the window still holds an old mesh picture. Finally it seeks back into the warm-up from the first part, forward on the same page, and into warp and mesh parts, calling seekDemo and then running more passes.

The existing test changes slightly too. It now passes clock.counter to update explicitly, and that counter can go back in its step list while the demo's own clock does not.

Both tests exit the process with fail or std::exit, so they run inside EXPECT_EXIT. The new one also skips when the build has no data files, since it needs the real pictures.